Every copy currently makes the app rewrite the history file before the new entry shows up in the list. That makes copying feel sluggish on slow disks. A copy should be listed at once, with the history still written faithfully and write failures still reported.

Today AppDelegate builds the ClipStore and hands it straight to AppServices. The store's saveAndNotify writes the history synchronously with m_disk.save and only then calls onChange, so the UI waits on disk I/O for every change. The store now has an opt-in background mode, saveInBackground(). In that mode the file is written on its own thread, failures are reported afterwards on the calling thread, and the destructor flushes whatever is pending. So here I only need to create the store locally, switch it to background saving, and then move it into AppServices.

I enable the mode in the app rather than making it the default. That keeps tests and other callers on the ordered, synchronous path unless they ask for the background one.

Some points need care. The writeFailed connection must still fire, because the store reports failures after the fact. Images of deleted entries must stay on disk while an in-flight history may still name them. Shutdown relies on ClipStore's destructor flushing. I should still check that nothing in AppServices expects lastSaveSucceeded to be current right after a change without calling flush(). Tests run both saving modes for image cleanup and failed saves. They also pin down that a deleted picture stays until a later history without it has been written.